The canvas view catches Tab and Shift+Tab before its normal key handling and passes them on to the field being typed into. That special routing should go. The view and the field-editing helper should carry no Tab-specific handling.

Today `CanvasView::event` catches every key press before `QGraphicsView::event` sees it and asks `FieldEditing::tab` about it. When `panels::tabStepOf` finds a tab step and there is a focused field, the press is sent straight to that field with `QCoreApplication::sendEvent`. It is then accepted and used up, so the view's own focus round over the whole canvas never runs. This makes the app-level helper depend on `panels/field_cycle.h`, and it needs an extra `event` override in the view.

I'm removing `tab`, the override, the two includes it needed, and the header sentence saying Tab goes to the field. After that, Tab reaches `QGraphicsView::event` like any other key. The removed comment warned that this could leave the keys with a control that takes no text. So before I drop it, I still need to check that a field or its section probably keeps Tab inside the section on its own, through ordinary delivery.

A test should pin down three things. Tab and Shift+Tab while typing move to the next and previous field in the section. Focus never lands on a control that takes no text. With no field being typed into, Tab gets the view's default handling.